The step "ATUALIZANDO BANCO 12.07b" decides who may see the totals. It marks a user as allowed only when that user's ALFA code equals the factory full-access code, 48736. A station that changed its full-access code in Dudorer.ini, under Acesso, ends up granting the totals to whoever still holds the old factory code, and the real holders of full access get nothing. The update should use the station's own full-access code, the one the sign-on checks. This case needs a test.

Right now PassoBanco1207b makes two fbAtualizaDados calls on CADUSUA. One sets ACESSASOMATORIA = 'S' where the column is null and ALFA = '48736'. The other sets 'N' where ALFA <> '48736'. The factory code is hard-wired into the statement. The sign-on compares against the station's configured code instead (FCodigoAcessoTotal, probably reading Acesso/CodigoAcessoTotal from Dudorer.ini). So the upgrade and the login can disagree about who has full access.

I'll replace the two calls with one helper that reads FCodigoAcessoTotal() and runs a single UPDATE. The UPDATE sets 'S' when TRIM(ALFA) equals a bound parameter and 'N' otherwise, and only touches rows where ACESSASOMATORIA IS NULL and ALFA IS NOT NULL. I bind the code rather than splice it into the text, so a code containing quotes can't break the statement. If the code is empty I bind null. The comparison is then never true, everyone gets 'N', and that matches "without a code nobody has full access". The old two-call form also left rows with null ALFA untouched, because ALFA <> '48736' is unknown for them. The new condition keeps that behaviour explicitly. Going through TQuery means I lose fbAtualizaDados's own error handling, so I catch the exception and report it with fbRegistraErro under the same "fbAtualizaDados/UPDATE TAB:CADUSUA" label.

The test writes a Dudorer.ini with the code 777 into a temporary folder and points DefinePastaPrograma at it. It inserts FABRICA with 48736 and DONO with 777, clears the column and runs the step. It then resets the folder and checks that DONO gets 'S', FABRICA gets 'N', and that no errors were recorded. The existing test that relies on the default code should keep passing.